When the connection state machine is reset by MC_Init (radio off, close, device removal, or the end of a connection), it only returns to C_INIT. Any supervision timers started for the connect attempt keep running. They can later fire a time-out against a machine that is no longer connecting. A reset should end that supervision, and the tests should pin this down for every state.

Today MC_Init is wired to toInit for every state from C_INIT through C_CONNCOMPLETE. toInit calls FSM_ChangeState to C_INIT and does nothing else. The connect watchdogs belong to the device, not to the FSM state, so nothing cancels them. A late time-out can then reach an idle machine. The fix belongs on the reset path itself, because every way out of a connection funnels through MC_Init. Patching each individual teardown handler would miss some of those routes.

The table logic only talks to the outside world through ConnFsmOps. So I'll add a stopWatchdogs operation there instead of calling NIC code directly from the table. The production ops will map it to NIC_StopConnectWatchdogs. I'll rename toInit to reset and have it change state and then call ops.stopWatchdogs(d). The call happens even from C_INIT, where there may be nothing running, so stopping the watchdogs should probably tolerate having nothing to stop; that still needs a look in NIC. In the fixture, the test ops must define stopWatchdogs, or the std::function would be empty and the call would fail. The expected-cells list should then record "stopwatchdogs" for MC_Init in every state, with C_INIT as the result.